When a package download stalls long enough to hit the low-speed limit, the engine should keep the bytes it already has and let the automatic retry resume from that point with a validated range request, not start over or fail. There is no test that covers this path end to end, and how the transfer code detects the first body bytes of a response looks fragile here. A stalled link should cost only the retry, never the bytes already downloaded.

Today `OnCurlWrite` treats the first body bytes as a state transition. It compare-exchanges `task->state` from `kTaskCreated` to `kTaskReceiving` and calls `OnFirstBody` only when that exchange succeeds. `OnFirstBody` is where the transfer decides between appending to the partial and starting over. `OnCurlProgress` ignores the figures unless `state` reads `kTaskReceiving`. `PerformTransfer` runs the empty-whole-file `Restart` only while `state` is still `kTaskCreated`. But `state` is also the field a cancel writes to, so its value no longer reliably answers "has this response's body begun?" If a cancel or abort moves it away from `kTaskCreated` first, the exchange fails, `OnFirstBody` never runs, and the append-or-restart decision is skipped. The progress and restart checks misread it in the same way.

I want a plain `body_started` flag on `DownloadTask` that only the write callback sets. The first write sets it, still attempts the exchange so that `state` moves forward when nothing else has touched it, and always calls `OnFirstBody`. The progress gate and the restart condition in `PerformTransfer` then read `body_started` instead of `state`. I am not reworking the state machine itself. `state` stays the cross-thread signal for cancellation, and the first-body question becomes task-local.

The test sets the low-speed knob the library honours in tests to one second. It serves 200 KiB and holds the response after 64 KiB. It waits for a second request to the package path, then releases the held connection. It should pin down that the final event is "downloaded 2.0.0", that the file matches the content byte for byte, that exactly two requests were made, and that the second carries `Range: bytes=65536-` and `If-Range: "s"`. That proves the partial survived the stall and that the retry resumed the same version.